When storing a new note fails, the typing stays in the boxes, but the next save (saving again, picking another row, starting another new note, or closing) can write it over whichever existing note's row is still current. That silently destroys a stored note. The typing should only ever become a note of its own. Separately, searching after a failed save asks about pending changes twice instead of once.

Today SaveMem decides between update and insert only by isNew and whether the grid's current row is a data row. If so, it takes that row's ID and updates it. After a new note fails to insert, the boxes hold typing that belongs to no stored note, yet the grid's current row still points at a real note. So the next non-new save updates that note. I want the update path to also require m_shownNoteRow >= 0, meaning a note is actually shown in the boxes. When an insert fails (id == 0), I reset m_shownNoteRow to -1 so the leftover typing stays unbound. Relying on the grid row alone cannot work, because the row never reflects the failed insert. A test should cover save, click another row, new note again and close after a refused insert. In each case both existing notes must be untouched and the count must stay at 2. Once the refusal is lifted, saving should produce a third note.

The search button calls FindNextInGrid, which moves the current row. That probably fires the row-change handler, which asks about pending typing. Then onRowColChange asks again. I want to run the search inside a QuietGrid scope on m_gridQuiet, so that only the explicit onRowColChange asks. A test should check that a refused update followed by a search records exactly one question and one failure message.